The control-tap tests that drive the app with scripted taps still rely on hand-entered screen coordinates: the record and replay buttons for each device, the microphone alert's button (guessed from a screen size plus an offset), and the tablet's about button and Facebook icon. If a layout or an alert's geometry changes, these taps silently land in the wrong place and the tests fail in confusing ways, or pass for the wrong reason. Every tap target should instead come from the app's real layouts and alert layout, the same way the share-sheet buttons already do, for both tablet and phone.

Right now the test file keeps a small `Device` struct with a name, a layout file name and two hard-coded points: record at 60,160 and replay at 60,60 on the tablet, and 30,80 and 30,30 on the phone. The character buttons come from `layoutButtonCentre` on that layout file as strings, and the character-button test checks them for emptiness. The microphone alert's button is worked out inline from a screen size chosen by comparing the device against `kTablet` (1024 by 768 or 480 by 320), tapped at the middle plus 18 points. The about test taps the literal strings "165 160" and "149 237", and a comment explains the geometry of the about sheet. Only the share sheet and the alert buttons already ask `ScreenPlaces`. Even there, a fresh `ScreenPlaces` is built on every call to `sheet` or `alertButton`, and the result is copied into the local `Point`.

The trouble is that there are two sources of truth. The app lays out its buttons from its resources, and the test holds its own copies of the numbers. The microphone alert is the worst case. "Just below the middle" is an assumption about how an alert with one button is laid out, and it breaks as soon as the message wraps differently or the alert metrics change. The fix is to have every place answered by `ScreenPlaces`, which already computes share choices and alert buttons from the real resources. Other test files are moving the same way, so the record button, the character buttons and the purchase dialog all come from one helper.

I'll make the fixture own one `ScreenPlaces` for "tablet" and one for "phone", built from `TAVRIN_RESOURCES`. The loops then iterate over pointers to those, and `device->name` serves the traces. The `Point` type goes away. Printing a `Place` through `str` keeps the script format in one place, and `sheet` just delegates to `device.shareChoice`. `ScreenPlaces` has to provide `record()`, `replay()`, `button(name)`, `aboutButton()` and `aboutIcon(index)`, alongside the `alertButton` it already has. That needs checking in its implementation, and any of these it lacks must be added there. The per-test `alertButton` wrapper then has nothing left to do.

Some edge cases. If the resources fail to load, every place would come back meaningless and each test would fail on some odd log assertion. So `SetUp` asserts that both are `loaded()` once, after the base fixture's `SetUp`. The `x >= 0` checks stay where a missing share choice or alert button would otherwise go unnoticed. The microphone alert is now laid out with title "", message "Plug in your microphone...", cancel "OK" and no other buttons. That message has to match what the app really shows, or the computed button could be off. I should confirm the exact text, probably by comparing it with the alert log line the app emits. The about test can keep tapping at 3 s and 5 s; only the coordinates change.

`runScript` now takes a `ScreenPlaces` instead of a `Device`. I need to check that whatever it reads from the device, probably the name for the device argument, still exists under the same member. The companion record-and-share, social sign-on and purchase tests are moving onto the same helper. So `record()`, `button()`, `shareElement()`, `tube()` and `confirmPurchase()` must all behave consistently across those files.

For testing, the suites themselves are the check. On both devices, the replay button must still end the replay into the sheet, every share-sheet button must log its item, the character buttons must log drink, eat and burp, and the microphone alert's OK tap must let the second drink tap through. The about test must still log `facebookIcon` together with the Facebook error alert. If the derived places are right, these pass unchanged; if a place is wrong, they fail on the logged events instead of passing by accident.